The batch note editor (rename, body and comment lines, fields) edits notes even while the read-only switch is on, and it also edits notes of read-only notebooks. When some selected notes have since been deleted, it does not say so. Batch edits should respect read-only state, and the status should report how many targets are gone.

Today liveTargets() returns a vector. It commits the editor with UI2Model and keeps only the targets that some notebook of the document still holds. Callers treat an empty result as "stop". That shape cannot tell "read-only, stay quiet" apart from "nothing left". It also cannot carry a gone count. So I am switching to a bool return with an out-parameter. I check checkUIReadOnly before UI2Model and bail silently, because the main status already explains read-only. I use live()'s new gone counter into a gone_ member, and goneText() appends " (gone: n)" to both the "No MemoNode selected." message and finish()'s text.

Notes whose parent holder reports isReadOnly_() are dropped after the empty check. So if every live target is in a read-only notebook, liveTargets() still returns true with an empty list, and the counts come out as zero rather than erroring. That seems acceptable. gone_ must be reset at each call so a stale count never leaks into a later status. Tests should pin the gone suffix, the silent return under the read-only switch, and the exclusion of read-only notebooks' notes.